The CLI commands (service, upload, script) and the line job each open the serial port and drop leftover terminal text in their own copies of the same code. Each copy prints the open error naming the device and cause, and each runs its own quiet-poll loop with its own constants. The copies have already drifted. The line job can be cancelled, the others cannot, and none of them stops polling when the port goes away underneath it. I want one shared way to open the command port and one shared way to drop terminal text, so all commands behave the same.

Today `ServiceCommand::Run` calls `comm_.SetPortOpen(true)`. On failure it prints `DescribeOpenError(comm_.DevicePath(), comm_.OpenError())` to stderr when the error code is nonzero, then returns `kExitFailed`. `DropTerminalText` reads single bytes with `ReadBytes(1, false)` until `kQuietPolls` empty polls come in a row or `kMaxDropped` bytes have been dropped. The upload command has the same two blocks word for word, and the script command differs slightly. The line job keeps its own loop with a settings-driven quiet count and a cancel check. If the port is lost mid-loop, every empty poll counts as quiet, so the loop just runs out its count. Nothing ends it early.

The drop loop only needs the channel's reads, so I'm putting it on `SerialChannel` as `DropUntilQuiet`. It takes a quiet-poll count that defaults to `kQuietPolls`, plus an optional stop predicate that is checked before each read. The loop also returns as soon as `portLost_` is set or `portOpen_` is clear. I'm making `kQuietPolls` and `kMaxDropped` public static members so callers and tests share one value. The line job passes its own count and a lambda over `ui_.CancelRequested()`. The open-and-report step goes into a small CLI helper, `OpenCommandPort`, in `cli/port_open.h`. The CLI commands, including this one, then include that header instead of `open_error.h`. The service command still skips the drop for `Command::Reset`.

The tests should pin down four cases. A burst is dropped, then exactly N waits happen. A byte arriving during the quiet polls restarts the count. A board that keeps talking is cut off at the byte limit with data still pending. The stop check is asked before every read. Separately, `DiscardInput` should clear several buffers' worth of data without waiting.